buildRegion has grown into one long function. It gathers the boundary curves into loops, places every boundary point on its nearest curve and reports points that lie off the boundary, cuts curves at those points, and then snaps each point to the start of its piece. Because all of this sits in one body it is hard to read, review or change any single step on its own. I want it split into clearly named steps with no change in behaviour. The error messages, the snapping and the region it produces must stay exactly as they are now.

At present buildRegion runs four stages in sequence. First it flattens the outer loop and the holes into named curve loops using a local addLoop lambda. Then it goes through every BoundaryPoint. For each one it searches all curves for the nearest point by paramOf and evalPoint, and it throws an InputError in two cases: when no curve comes out nearest because the distances overflow, and when the best distance is over tolerance. It then records the loop and either snaps the point to a curve end or records a cut parameter in a map keyed by loop and curve. The third stage turns the loops and cuts into OdDbRegion::Loop pieces. The last stage moves each point onto the nearest piece start within tolerance, because a spline's cut point differs from the original by round-off.

Nothing is wrong with the behaviour. The trouble is that the function is long and each stage reads the previous stage's locals. Other files are getting the same treatment, such as the chaining of boundary curves and the spline fitting, and this function should follow the same pattern.

I'll make each stage its own function in an anonymous namespace. namedLoops returns the loops. placePoint handles one point: it fills in bp and adds to the cuts map. cutLoops builds the region loops from the loops and the cuts. snapToPieceStarts does the final pass over all points. buildRegion then reads as a short sequence of calls. I'm making placePoint work on a single point rather than the whole vector because the error it throws is about one point. I'm not merging the search and the snapping into one helper because the order matters: every cut has to be known before any curve is split, and snapping needs the finished pieces. The cuts map type shows up in several signatures. That is verbose, but it's a plain value and I'd rather not add a type alias just for this.

Behaviour must stay exactly the same. That covers the order of the end checks for open and closed curves (start before end, and a closed curve's start is already a vertex) and the exact text of both InputError messages, including formatPoint at 9 digits and formatNumber at 3. It also covers the case where the overflow distance leaves bestLoop at -1. The cuts for a single curve still build up in the order the points come in, because placePoint is still called over the points in the same order. cutLoops receives the map as a const reference, so however it used the per-curve cut lists before, it must only read them now. I should check that its body doesn't modify them.

Callers shouldn't need any change, since the public signature of buildRegion stays as it is. The new helpers sit in an unnamed namespace so they don't leak outside this translation unit. I should still confirm that nothing else in the file already uses any of those names.

Since this is a pure restructuring, the existing tests should pass unchanged. It's still worth checking that some tests cover the key paths. One is a point on the boundary that forces a spline cut, and its snapped position must equal the piece start exactly. Another is a point at a curve end, which adds no cut. A third is a point on a closed curve's start. The two error paths need tests too: a point off the boundary, where the message names the nearest curve and the distance, and a point around 1e200, which hits the "too far to measure" message. Pinning those messages as exact text ensures the move hasn't changed them.